When the board enumeration accepts no usable board, contacts held from the boards are not always ended. The driver may report boards that deliver nothing, or a negative count, and today only a count of exactly zero ends them. Separately, a mouse or native touch contact can be confused with a board contact, because their ids overlap: the mouse is -1, like pen 0. Each contact should keep its own identity.

Today in_device_enum_count ends every contact only when the count the driver reports is 0. That count is not a reliable measure. A board that stays attached but is unusable still counts, and a negative count means no board at all. Both leave contacts stuck. Instead of trusting the reported number, I add an acceptedBoards counter to the class. The deviceEnumerated handler increments it for each board the enumeration accepts. in_device_enum_count checks it for zero and then resets it, so each enumeration starts fresh. Tests should cover a board that is present but unusable, and a negative count, run against the notifying driver. The existing zero-board test gets renamed to match.

The second problem is identity. Contacts are told apart by id alone, and window-system ids collide with board ids. So Contact gains a WindowSystem flag bit next to Claimed and HoverLeft. It also gets a Key holding the origin and the id, ordered with std::tie so it works as a std::map key, plus key() to derive one from a record. The wherever contacts are tracked or matched by bare id probably needs to switch to Key, and the records that come from the mouse or native touch need the flag set. I still have to check both of those.